When player files sit on an SMB share, a copy that only loads a player file can fail while another copy is rewriting that same file. The rewriter's lock appears to block the reader, because the SMB server enforces byte-range locks on reads and writes of the locked bytes. Loading must keep working during an update, and concurrent updates must still exclude each other.

Separately, cleanup of leftover temporary files skips any temporary that the running account cannot open for writing. It should still be able to tell whether such a file is abandoned.

Today `lockWhole` takes a write lock with `l_start` 0 and `l_len` 0, which covers the whole file. It tries an open file description lock (`F_OFD_SETLK`/`F_OFD_SETLKW`) first and falls back to the process-wide POSIX lock when the kernel answers `EINVAL`. Three places use it. `makeTemporary` locks each new temporary while waiting. `updatePlayerFile` polls it until a deadline. `removeStaleTemporaries` treats a temporary as stale when it can take the lock itself.

On local disks and NFS the whole-file lock is only advisory, so readers that never lock are unaffected. An SMB server behaves differently: it enforces byte-range locks against reads and writes of the locked range. While one copy holds the lock over the content, another copy that merely loads the file gets its reads refused. The lock has to stop covering the content, and every copy still has to contend for the same range.

The fix is to lock a single fixed byte far beyond any real content. I'll put it at offset 1<<30 with length 1, behind a `kLockOffset` constant. Player files are refused past 16 MB, so that byte is never part of what anyone reads or writes. Because every copy locks exactly the same byte, updates still exclude each other. Locking one byte just past the current end would not work, because that position moves as the file grows or shrinks, and two copies could end up locking different bytes. A separate lock file would give us extra files to create, name and clean up. So I'll build the `struct flock` in one helper, `lockRange`, and rename `lockWhole` to `lockFile`, since "whole" is no longer true. The OFD-then-POSIX fallback stays as it is.

For `removeStaleTemporaries`, I still open the temporary with `O_RDWR` and try to take the lock without waiting. Holding the lock while I examine and unlink the file means a writer that has just created it will find it gone once it gets the lock, and will make another. If the open for writing fails, I'll reopen the file read-only and only ask whether anyone holds the lock. That needs a query, `lockHeld`, built on `F_OFD_GETLK`, falling back to `F_GETLK`. A query with `F_WRLCK` reports any conflicting lock, and it should only need read access. If both queries fail I can't tell, so I treat the file as in use and leave it alone. The read-only path is inherently racy, because nothing stops a writer from taking the lock right after the check. That is the price of an account that can only look.

One edge case needs care. Under the POSIX fallback, `F_GETLK` probably does not report locks held by our own process, so the read-only path could take our own live temporary for stale. The `O_RDWR` path has a related quirk, because a process-wide lock is also granted to its own holder. Both of these only happen on kernels older than 3.15, but I should keep them in mind. The header comment on `updatePlayerFile` also needs to say "one byte past any content" instead of "the whole file".

Tests should pin down several things. Two descriptors calling `lockFile` on the same file must still exclude each other, and `updatePlayerFile` must still time out with its lock-timeout cause while another holder keeps the lock. A query on an unlocked byte at offset 0 must report no conflict while the lock is held. On a local disk I can't reproduce SMB's enforcement of locks on reads, so that check is only a proxy. `removeStaleTemporaries` should remove an unlocked temporary, keep one whose lock is held, and on the read-only path decide staleness from `lockHeld`.